When the OpenGL window regains keyboard focus, the window system is signalling that the window should be drawn again, but our event handling does not react to it. Stale content from before the focus loss stays on screen. The window should instead be cleared to the current clear colour when this happens. The notification is internal only: it must not be reported to callers as an event string, and it must not stop the window from running. A test should pin this behaviour down.

Today handle_events in the OpenGLWrapper turns keys and mouse motion into event strings, returning one per call and nullopt when nothing is left. A focus-in event probably falls through unhandled. The redraw hook, on_draw, is therefore never run, and whatever was drawn last stays in the window. I plan to map the focus-gained notification to on_draw, which clears the screen with the colour set by the last clear_screen call. handle_events should then return nullopt for it, exactly as if nothing had happened. I prefer this to making the caller redraw through a new event string, because redrawing is the wrapper's own concern and existing callers would otherwise have to learn a new string.

To test this I need to inject a FocusIn event. The XSender helper already builds and sends key and motion events, so I can give it a focus_in method that fills in xfocus with mode NotifyNormal and detail NotifyNonlinear and sends it with FocusChangeMask. The wrapper probably has to select focus-change events for that to arrive, and I still need to check how it subscribes to events.

The test clears the screen to red and draws a green square at 100,100. It then asserts that pixel 110,110 is green, sends the focus event, and polls handle_events up to 200 times, 10 ms apart, until that pixel turns red. Every call must return nullopt, and gl.running must stay true at the end. The delivery is asynchronous, so a bounded loop is better than a single sleep.